When the tuner switches band while listeners are attached, only one status is published for the whole switch. That status carries the new node and station, so listeners never learn that the old node was closed. They can keep pointing at a node that no longer exists. Listeners should first see a status with no node (mode None) once the old node is closed, then a status with the new node and the tuned station.

The test listenersMuteStaysPublished, on its "tune" path, calls rig.tuneNow with either a DAB or an FM station. It currently expects exactly one entry in rig.told, with the target mode and a valid tuned station. That single status hides the moment the old node is torn down, so a listener holding the old node has nothing telling it to drop it. The worker should publish an extra status as soon as the old node is closed, with mode Band::None. It then publishes the usual status once the new node is open and tuned. Publishing both is better than folding everything into the final status, because a listener may be released and recreated in between.

The test should now expect two statuses. The first has mode None. The last has the target mode, a valid tuned station, and tuned.band equal to the target band, so a stale station from the old band cannot pass. The worker code that publishes status during a band switch needs the matching change. Other tests that count statuses during a switch probably need a look too.